The text timing readers for CSV, Audacity labels and LRC trust their input too much. A huge file, or one line with an enormous number of commas or tabs, makes them build large in-memory structures, and there is no limit on how many verse times they accept. A first CSV row with a damaged number is silently skipped as a header. A label naming sura 0 is taken as "no sura given". An LRC offset can push several times to zero, so verses quietly vanish. These cases should be refused with clear messages, and reading should stay cheap on hostile input.

Right now each reader calls textfields::lines, which builds a vector holding a view of every line before any of them is looked at. Each line is then passed to textfields::split, which builds a vector with one view per field. Neither has any bound. A file made of millions of short lines costs a vector entry per line, and a single line of a million commas costs a million-entry vector just to find out that the row is wrong. The readers also push marks (or LRC times) with no upper limit.

For the lines, I'm moving to a textfields::Lines cursor whose next() hands out one line at a time, with index() giving the current line's position for messages. The empty-file check becomes lines.none() instead of lines.empty(), probably meaning that no line was read at all. For the fields, I count separators first with fieldCount and only call split when the count is in range. CSV needs 3 or 4 fields and labels need 2 or 3. The CSV error message should report that count rather than the size of a vector that is now empty for bad rows. I considered capping split itself, but counting is simpler and leaves split's contract alone. Each reader also refuses to go past VerseMarks::kMaxMarks with tooManyMarks, as the other importers now do. In LRC the check sits on the times vector, since that is what grows.

The CSV header test is too loose. Today a first row counts as a header when it has 3 or 4 fields and fields[0] is not a whole number. So "1x,2,3000" is dropped without a word, and that verse is lost. Column names hold no numbers, so a first row is a header only when none of its fields is a whole number. A damaged data row then gets the normal per-field error. The record-based timings subcommand gets the same rule, so the two agree.

In readLabels, a key such as "0:5" sets currentSura to 0. Later code takes 0 to mean no sura was given, so the label would either take the wrong path or trigger the "does not say which sura" message. I'll reject it outright with "there is no sura 0".

In readLrc, every start is currently clamped with max(0, ms - offset). For the first time that is reasonable, since the opening can sit at the very start. For a later time, clamping makes it start together with the first one, and the verses between collapse. So when the shifted value is negative and i > 0, I return a fault that gives the shifted ms. The first time keeps the clamp.

Tests should cover several cases. A CSV line of many commas should fail, reporting that count. A first row of three column names should be skipped, while "1x,2,3000" as a first row should be reported as a bad number. A file just over kMaxMarks rows should fail in CSV, labels and LRC. A label "0:1" should be refused. An LRC [offset:] that pushes the first time below zero should still read, and one that pushes the second below zero should fail. A BOM at the start should still be stripped, and an empty file should still say "the file is empty". I should also check that line numbers in messages match what index() gave before; that depends on how Lines counts, which still needs a look.